The header comment on the tally's cost still says "see the report of this change for after" instead of giving the after figures. It should state the measured before and after times, and record the alternative that was tried and rejected, so nobody retries it blindly.

Right now the comment gives only a "before" figure: 243-260 ms on the calling thread at load 3-5, with headers read and counts raised there. It then points elsewhere for the "after". That figure also included key interning. The timings I now trust come from phase timers that leave interning out. So I restate the before as 200-216 ms, at load 2-5, with headers read and short lists written on the calling thread. Beside it goes the sharded figure of 179-199 ms, so both come from the same method and can be compared.

I also want the rejected variant on record. Counting the shards in a task beside the resolve of the distributions cut calling-thread time to 124-141 ms. End to end it was slower, median 1.15 against 1.04 s at load 8-10, because the task, the next step and the raw-log write compete for the pool. The comment should say it was left out for that reason. Only this comment changes, so there is no behaviour to test.